Saving the built-in fingering chart reports its result through a special-purpose result type that carries a list of messages, a written flag, an error and a load message. Every caller, whether the dialog, the command-line dump or the benchmark, has to unpack that type in its own way. The save should report plain success or failure with one message and reason, like the other file operations, so callers stay short and consistent.

Right now `OnSaveBuiltIn` gets a `SaveBuiltInResult` back from `SaveBuiltIn`. It passes `result.messages` to a local `ShowMessages` helper, which puts up one warning box per message using that message's own title. If `result.written` is false it returns, and otherwise it copies `result.loadMessage` into the state. The dump-builtin command loops over the same message list, and the benchmark checks `written`. I want `SaveBuiltIn` to return an `Outcome` that tests false on failure and carries `message` and `reason`. The dialog can then show a single warning titled `kFileIoErrorTitle` and return. On success it sets the load message to `kBuiltInSavedMessage` itself. I prefer this to keeping the struct and only trimming its fields, because the save never needs to produce more than one message.

With that, `ShowMessages` has no callers left and goes away. The command line prints `written.message` and `written.reason` only on failure, and the benchmark tests the outcome directly. I should check that every failure path inside `SaveBuiltIn` fills in a message, since the dialog no longer takes its title from the message. Tests should pin down that a failed write shows one warning and leaves `loadMessage` unchanged, that a successful write sets the saved message, and that the table on view is unchanged after either result.